The Windows-only tests open files with raw handles and close them by hand at the end. When an assertion partway through fails, the test returns early and the handle stays open. Some of these handles deny sharing, so a leaked one can keep the file locked and stop the scratch folder from being removed. One failure can then cascade into confusing follow-on errors. Every handle these tests open should be closed on every exit path, including a failed assertion. Where a test closes a handle at a specific moment before checking results, it must still do so.

Each test here that touches the file system directly follows the same pattern. It calls CreateFileW into a plain HANDLE, asserts it is not INVALID_HANDLE_VALUE, uses it, and ends with CloseHandle. That is fine on the happy path. The trouble is that gtest's ASSERT_* macros return from the enclosing function on failure. In the sparse-file test, a failed SetFilePointerEx or SetEndOfFile assertion skips the CloseHandle. That handle was opened with a share mode of 0, so it also blocks the Scratch destructor's remove_all from deleting huge.bin. The helper set_times has no early exit after opening, but it still depends on reaching the last line.

The project is moving its production code to a small RAII wrapper, platform::win32::UniqueHandle. The regular-file reader, the copier, folder_within and by_handle are all being converted, and so are the shared test helpers write_file and read_file. I want this file on the same footing rather than keeping its own try-to-remember-to-close style. The wrapper offers construction from a HANDLE, ok() in place of the INVALID_HANDLE_VALUE comparison, get() for the raw value, and reset() to close early. That covers everything these tests need. The validity checks become ASSERT_TRUE(h.ok()). CreateFileW reports failure with INVALID_HANDLE_VALUE, so ok() has to reject exactly that, and the other callers already rely on it.

The subtle part is timing. In several tests the point where the handle closes is part of what the test means. The two preview tests hold another handle open while calling fs::preview_text. They must release it right after the call and before the assertions, so a failing assertion does not keep the lock. The sparse-file test and the lone-surrogate test close the file before listing the folder. So in all four I keep an explicit reset() exactly where CloseHandle used to be, rather than letting scope end do it. Those handles therefore cannot be const. In set_times and anywhere else the handle lives to the end of the scope, I make it const and just drop the CloseHandle.

Edge cases: a failed ASSERT_TRUE(h.ok()) leaves the wrapper holding an invalid value, and its destructor must not try to close that. This is probably already how the wrapper behaves, since production code relies on it the same way. The ignored result of DeviceIoControl for FSCTL_SET_SPARSE stays ignored on purpose. The comment next to it explains that sparseness only saves space where the file system supports it. Inside set_times, an ASSERT in a void helper only returns from the helper, and that is unchanged.

Besides this file, the header include and a using-declaration for UniqueHandle go at the top, next to the existing widen import. The shared test support file gets the same treatment in write_file and read_file. There, write_file resets before checking the write result, which keeps the close ahead of any throw. Callers of Dir::native_handle elsewhere probably still need a look, since the Windows stub of it is going away in the same sweep.

No test of new behaviour comes out of this. The existing tests should pass exactly as before. These include the 5 GiB + 123 sparse size, the replacement character for a lone surrogate, the preview of a file held open for writing, and "(os error 32)" for a locked one. What I want them to keep proving is that releasing the other handle before the assertions still happens in the preview tests. A leaked lock there would change what a later test observes.